When the pointer position can't be read, for example when there is no X11 connection or the pointer query fails, the hot-corner logic still gets a default point. That point can look like a real location near a corner and trigger a spurious activation. Unknown positions should be ignored instead.

Right now MouseEventMonitor::mouseLocation returns a plain ScreenPoint. The X11 implementation returns an empty brace-initialised point when connection_ is null or pointerPosition() yields nothing. The onMove lambda in installHotCornerMonitor passes whatever comes back straight to handleMouseLocation, so a failed read is indistinguishable from a real sample. I want the interface to return std::optional<ScreenPoint>, with std::nullopt for the failure paths, and onMove to call handleMouseLocation only when a value is present. I prefer this over a sentinel coordinate because any sentinel is also a valid screen position.

Every override has to change with it: the X11 header and source, and the fake monitor in the tests. That fake keeps an optional location, and moveTo assigns a ScreenPoint explicitly. Test code that assigns braces to location needs an explicit ScreenPoint too. A test should pin down that a move with no location produces no show.